When a canvas is painted through the Qt back end, every text is drawn in one font, whatever font the canvas had when the text was written. A bold heading and a plain line therefore look the same. Also, whether a text gets clipped is guessed from its rectangle's width. Each text should keep its own font, and only TextRect should clip.

Today TCanvas records a TextOut op with the text, its rect and Font.GetColor(), and nothing more. The Qt painter then draws every text in the single font it already holds. To decide on clipping, it compares op.rect.Width() with canvas.TextWidth(op.text). That guess is fragile: a TextRect whose rectangle happens to match the text's width would not be clipped. The comparison also measures with the canvas's current font, not the one the text was drawn in. The fix is to have each op carry what the painter needs, namely a font and a clip flag. TextOut sets the flag to false and TextRect sets it to true.

The font must be a snapshot, because TFont is mutable. Holding a pointer to canvas.Font would make every op show whatever font was set last. So I copy it with Assign into a shared_ptr<const TFont>, the same way Draw already copies its bitmap. FillRect, Draw and LineTo then need the two extra fields in their initializers. The painter falls back to its own font when op.font is null. The test should check that each text keeps its own name and size after later font changes, that TextRect's fill op sits between the two texts, and that only TextRect clips.